Renaming a dive table set to a name that is already in use currently succeeds and leaves two sets with the same name. They cannot be told apart: the viewer shows the first one, while a delete removes the last. A rename to a taken name should be refused with a warning naming the existing set, regardless of case or surrounding spaces. Changing only the letter case of a set's own name should still work. Deleting a set is also done without asking. It should ask for confirmation first, and Cancel must leave the set untouched.

Today RenameSet checks the new name for length and refuses the sample set. It does not check whether another set already carries that name, so renaming "Mine" to "DummyData" reports success and SetNames returns "DummyData" twice. The current test actually pins that down as expected behaviour. It asserts the two sets' ids sum to 1 plus the new id, which only shows there are now two ambiguous rows. Lookups by name then disagree: SetIdByName with false and with true can pick different rows. That is how the viewer and the delete end up acting on different sets. DeleteSet, for its part, goes straight from the plan-usage check to DeleteSetRows and an information message, with no confirmation.

There is already a NameTaken helper that compares trimmed names case-insensitively against SetNames. I can't reuse it for rename as it stands, for two reasons. It would flag the set's own name, so "Mine" to "MINE" would be refused. It also returns only a bool, and I want the warning to quote the stored name ("DummyData") rather than whatever the user typed (" dummydata"). So I'll pull the comparison out into a small SameName helper that NameTaken keeps using. Then I'll add a lookup that walks qryExportTableList, skips a given set id, and returns the clashing description. RenameSet calls it with the id of the `from` set, obtained through SetIdByName(rdp, from, false), before it touches anything. If it finds a clash, it shows the warning text via a new TableTexts entry and returns false.

For delete, the question goes after the existing guards: unknown id or a set used by a plan still returns false silently, as before. Only then does it ask, with a warning icon, and proceed only on Ok. The caller, the tables page, needs to tell a refusal apart from the user backing out. So DeleteSet gains an optional out-parameter, set to false on entry and true only on a cancel. A default of null keeps existing call sites compiling, though I should check how the page uses the return value. It probably shouldn't clear the selection or disable the button after a cancel.

There are a few edge cases. Padding and case in the typed name must still count as a clash, so "  DUMMYDATA " is refused. A rename that changes only case is allowed. After a cancel the set's rows and name list must be unchanged, and the second attempt with Ok must remove everything.

Tests need to change accordingly. The old two-sets-of-one-name test is replaced by a table of clashing spellings, each of which must return false. Each must emit exactly the warning naming DummyData and leave the names as DummyData and Mine. After that, renaming Mine to MINE and then to Ours succeeds, and the id is still the original. A new test drives DeleteSet with scripted Cancel and then Ok answers. It checks the question text, the Warning icon, the cancelled flag, row counts and set names. The existing plan-in-use test now expects the question before the removal message.

The page tests will need the same coverage at the UI level. After a Cancel, the combos, the current choice and the enabled button stay as they were. A rename typed as " dummydata" shows the warning.